The synth's patch and parameter layout is scattered across headers as bare numbers: array sizes like 7, 29 and 59, and offsets like 13 or 88. Each header repeats its own count. Gather the layout in one shared place so every module refers to it by name. This keeps the layout from drifting between modules and keeps the code readable.

Today the mod-delay header declares moddelay_set as taking const float m[7]. The implementation reads m[0] through m[6] by position, and its comment lists them as amount, feedback, left length, right length, rate, depth and phase offset. Other headers each hold their own counts: CHANNEL_PARAM_COUNT = 29, VOICE_PARAM_COUNT = 59, LFO_PARAM_COUNT = 7, FILTER_PARAM_COUNT = 3 and GLOBALS_BLOCK_SIZE = 22. The synth state header has PATCH_POLYPHONY = 88 and similar values. The channel code passes p + 13 to moddelay_set. Nothing ties that 13, or the 7, to the real layout.

I want one shared layout header that every module includes. Here that means the header includes it and the parameter uses MODDELAY_PARAM_COUNT instead of the bare 7. The body then indexes by named slots instead of 0..6. The array bound in a parameter list does not affect the signature, so callers are unchanged. The values must match the old ones exactly, and a static_assert on each count would pin that down. The comment's 0..128 ranges and the 64 neutral points stay as they are.